In the view benchmark, the loop that builds the combined "zoom_sharp" timings is one line that runs past the line-length limit the rest of the code keeps. Bring it within the limit so the file passes the formatter with no change in the timings.

In viewCase, the loop that fills sharp.wall from zoom[2] and zoom[3] sits on a single line that runs past the column limit. Probably the formatter would complain, and it reads worse than its neighbours. Other files are getting the same cleanup at the same time: long expressions split after the assignment, the loop body in drawFull moved to its own line, an include put back in order. So this is a formatting pass, not a fix to any behaviour.

I only move the push_back onto its own indented line under the for header, the same way drawFull's loop gets wrapped. I add no braces so it matches that style. The loop still indexes zoom[2].wall by the size of zoom[3].wall, and I leave that as it is. The reported "zoom" and "zoom_sharp" numbers must come out exactly as before. I have nothing to test beyond the build and a clean run of the formatter.